When a column is stopped while its update worker is still merging, stopping returns immediately. The worker then finishes the merge and idles the column, but the UI is never told. The column's line and its merged records stay stale until something unrelated refreshes them. Once the worker settles such a column, the column should be redrawn and its records shown again.

Today StopColumns and StopAll call StopUpdate on each busy column. StopColumns then removes the column from the queue and calls RefreshColumn on the observer once. StopAll clears members_ and keeps the stopped columns. The existing test shows that StopUpdate can return while the worker is mid-merge, with the column still non-idle. The worker later sets it idle with the records merged. By then the column is out of the queue, so RemoveFinished in Tick never reports it, and neither RefreshColumn nor UpdateDone fires for it.

I'll check IsIdle right after StopUpdate. If the column is still busy, I'll keep its shared_ptr in a new settling_ list. At the start of each Tick, a sweep removes the now-idle entries and calls RefreshColumn and UpdateDone for them. I'm polling on the tick because the queue already drives everything from Tick, and I don't want the worker thread calling the observer. Columns that are already idle after StopUpdate skip the list, since StopColumns has refreshed them. The header needs the list and the method declared. The test should tick after the worker idles the column and expect observer_.done to hold exactly that column's id. Re-enqueuing the column afterwards should still work.